On the Mervane loan form, the two interest-rate lists accept only their preset entries, so a user cannot enter an arbitrary rate. When a rate search finds the exact rate that a typed payment pays, the user also has no way to adopt that rate. Users want to type a rate into either list, with unusable input refused. They also want a one-click way to take the exact rate and recalculate the payment at it.

Today the constructor sets up comIntr and comIntr_IA as plain pick-lists. bindHandlers binds their clicks to recalculation, but nothing listens for typed text. To let a user type a rate, both lists have to be marked editable, and a Change handler has to be bound to each. Each handler hands the list to RateList with RateScale::Main and calls type on its pendingText. If that fails, it calls refuseInput with kMissingInput, so the list keeps whatever it held before. I bind both names in one loop with the same handler so that they cannot drift apart. Parsing stays in RateList rather than on the form, because that class presumably knows the list's scale and bounds.

The exact-rate label appears next to a new button. I align lbl_exactRate to the right, matching lbl_wXP, and bind btn_UseExact_Click. Snapshots now have to carry the typed value along with the index. Tests should pin down three things. A typed in-range rate is kept and shows as typed. Out-of-range or garbage text is refused and leaves the list's earlier choice in place. Using the exact rate reproduces the typed payment and hides the button.